The help menu of the main window does nothing today. Aide Tranchex, the three web pages (author's site, presentation page, demonstration videos) and the about box are present but disabled. They should work: F1 and Aide open the local help, the web pages open in the browser, and the about box shows.

Today TFDebit's constructor passes AideTranchex, the three web-page commands and AproposdeTranchex to MarkPending along with Importer, ImportationFichesDebit and MiseANiveau, so they stay disabled whatever the job. HelpRelay has no viewer in the program, so F1 shows nothing. To wire these commands, the code needs the language-text numbers they use. This file holds those ids, grouped in namespaces per window. I add a HelpPage group with the missing-page message (460), a WebPages group with the three page addresses (180, 181, 259), and an AboutForm group with the caption, the information label and the OK button (62, 63, 36). The address comes from the texts, not from a hard-coded string, so it follows the loaded language file.

Elsewhere, main builds HelpPages beside the program and a DesktopUrlOpener, and it gives them to window.Help and WebBrowser. CreateHelpCommands wires the handlers. Edge cases: a help file that is missing must produce message 460 followed by the path. A null WebBrowser must report that the page cannot be shown. Tests should check the topic asked for on F1, and that each web command opens the text of its own id through a recording opener.